When the list view handles its own window messages, or its header's, a C++ exception thrown inside that handling can unwind through the operating system's frames. One example is the mouse moving over a clipped cell while the small-icon source fails. That is undefined behaviour and can bring down the whole app. Exceptions thrown in the list's event handlers already go to the error report and the list keeps working. Errors raised in the list's own message handling should be treated the same way. The control should still answer the message, and later messages, such as showing the tooltip for that cell, should work normally.

Right now `listProc` calls `onListMessage` directly, and so does `headerProc` with `onHeaderMessage`. Nothing catches anything around those calls. Whatever `onListMessage` does for a message runs inside a subclass procedure that the system calls. The case I care about is mouse movement over a cell too narrow for its text, where the list measures the text and icon for its tooltip. If anything in that path throws, for example the small-icon provider, the exception escapes into Win32 frames. Errors in the user-facing handlers already go to the report, as the existing test `AnErrorInAHandlerGoesToTheReportAndTheListGoesOn` shows. The list's internal message handling has no such guard.

The fix goes at the outermost boundary, inside both window procedures, rather than around each throwing call inside `onListMessage`. That is the one place that covers every message and every future code path. Wrapping individual calls like the icon lookup would leave other throwers exposed. I catch everything, capture it with `std::current_exception`, and pass it to a new private `reportEscaped`. That function rethrows the captured error inside `ui::dispatchEvent(m_report, ...)`, so the error is turned into a report entry the same way handler errors are, and I don't duplicate that conversion logic. After catching, I force `handled` to false so the message falls through to the control's default answer: `DefSubclassProc` for the list, the saved header procedure for the header. A half-computed result is worse than the control's own answer.

In the header path, one edge case comes up while I'm in there. If `m_headerDefault` is ever null when we reach the fall-through, `CallWindowProcW` with a null procedure is wrong. I'll fall back to `DefWindowProcW` in that case. The early branch at the top of `headerProc` already handles the detached case its own way, and I leave it alone. The header file needs the `reportEscaped` declaration and `<exception>` for `std::exception_ptr`. The source file also needs `<exception>`.

`reportEscaped` itself should not throw. It relies on `dispatchEvent` catching what it rethrows. I'll probably confirm that `dispatchEvent` catches non-`std::exception` types too, because `catch (...)` will hand it anything.

For the test, I want to reproduce the real path without a fake message. I'll add a row, shrink the process column to 30 pixels so the cell is clipped, and install a small-icon source that throws with a non-ASCII message. That last part also checks that the text survives into the report. Then I send `WM_MOUSEMOVE` to the cell's centre and expect the report to hold exactly that one error. To show the list goes on working, I remove the throwing source and move the mouse by one pixel. Then I read back the tooltip text and expect "firefox.exe", with the error count still one.

Reading the tooltip text needs the existing `tooltipText` helper. That helper is currently defined after this test's position in the file, so I'll move it up above the new test. That is only a relocation. The later tooltip test that uses it is unaffected.